The tooltip on a single-point upload item builds its timestamp with a private helper and a hard-coded date pattern. Other places probably format times their own way. The tooltip should use the project's common local-time formatting, so timestamps look the same everywhere and the formatting lives in one place.

Right now `addSinglePoint` sets the item tooltip to the output of an anonymous-namespace `timeText` helper. That helper converts milliseconds since the epoch with `QDateTime::fromMSecsSinceEpoch` and applies the literal pattern "yyyy.MM.dd hh:mm:ss ", whose trailing space separates the time from `Position::current().text()`. This is the only call of `timeText` here. It duplicates a shared `localTimeText(ms, bool)` helper that probably lives elsewhere in the project, and the date pattern can drift from whatever that helper produces. I will drop the local helper and call `localTimeText(startTime, false)` instead. I still need to check that the `false` flag means "no milliseconds" or whatever keeps the precision at seconds.

The shared helper will not include the trailing space, so I add an explicit `QLatin1Char(' ')` before the position text. I also need to confirm that `localTimeText` is declared in a header this file already includes. A test should pin down the tooltip's exact form for a known `startTime`: the shared date format, then one space, then the position text.